When the working precision is raised above the default, Airy function evaluation can silently lose accuracy. The power-series path mixes in stored values of Ai(0) and −Ai'(0), which only have so many digits. Results at high precision should be as accurate as requested, not capped by those stored constants.

ByLongSeries keeps raising its digit budget, LongSeriesKept() plus an extra margin, until the combination keeps enough digits. The margin can grow up to kLongSeriesMaxExtra. Each attempt feeds LongC1() and its companion constant into LongCombination at that digit count. Those constants are parsed from fixed text. Once the requested digits exceed the text's length, the series is really working with truncated starting values, and the cancellation check cannot detect that. The comment claims the constants carry more digits than the series needs, but that is only true at the default working digits.

I don't want to lengthen the text or compute Ai(0) on the fly. Instead I'll give the constants' digit count a name, kLongConstantDigits = 200, and have each attempt return false once its digits would pass that count. Returning false already sends the caller to the Bessel route. This matches the related step elsewhere, where cached reciprocals and log coefficients are bypassed when WorkDigits() differs from kDefaultWorkDigits. I still need to confirm the stored strings really hold at least 200 digits. A test should check Airy values at raised precision against an independent reference, and check that default-precision results do not change.